When the production record is still writing an earlier board's row, the link currently holds back the frame from a board that has already answered the poll. That stalls the board mid-handshake. Instead, no new board should be engaged until the earlier row is safe. A board that has already answered should get its frame and its full acknowledgement window as usual. Holding must never count as a transmit failure.

Today `Timer1_Timer` asks the gates once at the top and halts on Shut. The `ReadyToSend` case then asks them again, and on Hold it breaks without writing `bytFrame`. That means a board that has replied to the poll sits waiting while its frame is withheld, tick after tick. The hold lands in the middle of the handshake, which is the wrong place. The right place is before the poll. If a board is never polled, it is never engaged, so its row can never outrun its predecessor's. I hoist `verdict` out of the `if` so the polling case can see it, and skip `port_.WriteText(kPollText)` while the verdict is Hold. I drop the second `AskGates()` call from `ReadyToSend` entirely, so the handshake runs untouched whatever the record is doing. Shut still halts as before.

The test pins this down. With Hold from the start, a dozen ticks produce no output, and the last log line stays "Transmit Started", because holding is not a failure. Once the gate opens, the poll goes out. If Hold returns after the board is ready, the frame is still sent. With no acknowledgement, the link reaches "Transmit Fail!" after exactly the normal window, 11 minus the tick count at the frame. A later round with the gate open then finishes normally.